When the message queue is not in CPU-utilization mode, the polling reader reads the writers' shared index on every call just to count stored records. A reader spinning on an empty queue keeps pulling that cache line away from the writers before each put. Polling should touch only reader-side state. Batches must stay capped at the batch read size, and an empty queue must still report BUFFER_EMPTY.

In the non-CPU_UTILIZATION branch, getMessage starts a batch when m_numOfEvt is zero. It calls m_bufferPtr.getNumElem(), fails with BUFFER_EMPTY if that is zero, and caps the result at m_batchReadSize. getNumElem reads the writers' head, so every empty poll contends with producers. My plan is to send polled mode down its own path. It dequeues one record without waiting, uses m_numOfEvt as the remaining batch budget (starting from m_batchReadSize), and sets more only if budget remains and the ring reports the next slot ready. That check reads the reader's own tail and that slot's sequence. I will not tweak the count snapshot instead, because any count has to read the head. The event-driven path keeps its deliverEvent logic.

One behaviour changes. With a snapshot, a message put during a batch fell outside that batch. Now it joins it if the batch budget allows. On a failed dequeue I reset m_numOfEvt. I still need to confirm that the non-blocking dequeue sets BUFFER_EMPTY on an empty ring. The test should pin the batch sizes 100 then 50 after the first capped batch, the last sequence 249, and -1 with BUFFER_EMPTY and more false afterwards. It should also check that a late put mid-batch is read as 301 then 302 in the same batch.